The catalogue's single-row lookups (segment by time, segment by id, event by id) each repeat the same steps: run the query under the reader lock, check whether a row came back, copy the first one out and report whether it was found. The segment reader also takes a column-offset argument that every caller leaves at zero, which forces wrapper lambdas at each call site. This duplication makes the lookups hard to read and easy to get subtly out of step. I'd like the lookups simplified and made consistent, with no change in what callers see.

Right now `segment_at`, `segment_by_id` and `event_by_id` all build a `QueryText`, declare a local vector, lock `reader_->mutex`, call `collect`, and then set `*found` from whether the vector is empty, copying `rows[0]` into `*out` when it is not. `segment_at` differs only in taking the lock inside a nested block and adding an extra condition: the row counts only if the segment is still `open` or its `end_ms` is at or after the requested `time_ms`. The other two are identical apart from the row type and reader function.

Part of the noise comes from `read_segment` taking an `int first = 0` offset. Because of that default argument it cannot be handed to `collect` as a plain function, so every segment query wraps it in a lambda that just calls `read_segment(q)`. No caller in these lookups or in `recordings` ever passes a non-zero offset. I plan to drop the parameter and read columns 0 through 8 directly, which lets `read_segment` be passed as-is the same way `read_event` already is. Before doing so I still need to check the rest of the project for any call that relies on the offset, for example a joined query that reads segment columns after others; if one exists it would stop compiling, which is at least loud rather than silent.

For the repeated shape, I'll put a small template in the anonymous namespace, templated on the row type and reader, that takes the mutex, the database handle, the query text, the reader, the output pointer, the `found` pointer and the error string. It locks, collects into a local vector, sets `*found`, copies the first row if present, and returns the result of `collect`. I'm passing the mutex and db separately rather than the reader struct so the helper doesn't depend on its layout. `segment_by_id` and `event_by_id` then collapse to a single return. I considered folding the `segment_at` extra condition into the helper via a predicate, but that would complicate the common case for one caller; it is clearer for `segment_at` to fetch into a local `SegmentRow` and then narrow `*found` itself.

The edge case in `segment_at` is that when no row comes back, the local row is default-constructed and never filled. The narrowing has to be written as `*found && (row.open || row.end_ms >= time_ms)` so the short-circuit prevents reading that default row, and `*out` is assigned only when the final `*found` is true, matching the old behaviour of leaving `*out` untouched on a miss. The lock is now released when the helper returns, which is the same scope as the old nested block: the time-window check happens outside the lock in both cases, and it only touches the local copy.

Error handling stays the same: if `collect` fails, the helper returns false before touching `*found` or `*out`, and each caller propagates that false. `recordings` keeps its lock and ordering and simply passes `read_segment` directly.

Tests should confirm behaviour is unchanged: `segment_by_id` and `event_by_id` return true with `found` false for an unknown id and fill the row for a known one; `segment_at` finds an open segment that started before the time, finds a closed one whose end is at or after the time, and reports not found, with `*out` untouched, for a closed segment that ended earlier or when the camera has no segment starting at or before the time.